Some dialogs open too narrow for the window manager to show their whole caption, which leaves titles such as the password prompt cut off. Also, when something outside a dialog's own loop, such as a second program start, needs control, there is no way to close the dialogs waiting in their loops as if cancelled. Both should work, including for message boxes and file dialogs.

The header has helpers for placing windows, like keptOnScreen, but nothing that sizes a dialog for its title. A dialog's width comes from its layout, so a short prompt with a long caption ends up narrower than the title bar needs. I'll measure the caption in a bold font, add a fixed allowance for the icon, buttons and margins, and cap the result at a fraction of the screen's available width. If the dialog is already wide enough, nothing happens. A layout with SetFixedSize would set the size again from its contents at every show, so in that case I relax the constraint and fix the size myself. Otherwise I raise the minimum width, and I also resize when the dialog was already sized explicitly.

To cancel waiting dialogs, I'll walk the top-level widgets and reject each visible QDialog that is application-modal, since exec() makes a dialog application-modal. Non-modal windows opened beside the main one stay. QtPlatform::chooseFont has to stop using the static QFontDialog::getFont and exec its own dialog instead. Tests should check that a prompt fitted this way is at least as wide as its caption plus the title bar allowance, and they should cover a second start that brings up the password prompt.